The stall log records when the user-interface thread's event loop comes back late and by how much, but not why. A long stall could be the machine starving the thread of processor time, or the program itself running or blocking. Each logged line should also say how much of the late span the thread spent on a processor and how much it spent waiting for one. That way a stall found in an unattended run or fault script can be blamed on the machine or on the program.

Right now StallWatch ticks a QTimer every 20 ms and measures lateness with m_sinceTick. It appends "<epoch ms> <lateness ms>" to m_logPath whenever a lateness is the longest so far (m_longest) or over 100 ms. That says nothing about the cause. The kernel keeps per-thread scheduler statistics: time spent running and time spent runnable but waiting. Taking the difference over one tick splits the late span into the machine's share and the program's share. So I add two fields to each line, in ms, and write -1 when the kernel does not expose them.

I hold the schedstat file open as m_schedstat so each tick reads it without reopening, since it is read every 20 ms. readThreadTimes returns a ThreadTimes whose fields default to -1. m_lastTimes keeps the previous reading so the per-tick span is current minus last. Edge cases: the file is missing or fails to open, or the previous reading is -1, as on the first tick. In each case the output must be -1 and not a bogus subtraction. The file must also be the one for the UI thread, not the whole process. The .cpp needs the reads, the delta and the wider log line, and the header comment should describe the new format. A test should check four fields per line, and -1 where the statistics are unavailable.